When the same outcome stands under more than one post, say three "winner" among thirty, the odds line still talks about each post's outcome separately. It reports "each name ends under each outcome with a chance of X to Y (fair: 1/posts)". That is misleading, because a person wants the chance of getting "winner" at all. The odds line should give each distinct outcome's real chance when outcomes repeat. This applies to the odds report, to the line after a drawn ladder, and to draws where the seed places the outcomes.

Today, `compose_draw` and `composed_draw::after_picture` pass only the post count, rows, `odds_spread` and fair rows to `fairness_line`, or just the post count to `placed_fairness_line`. The per-post spread from `spread_of(odds)` treats every post as its own outcome. The fair figure is 100 / posts, so a repeated label's real chance never appears. To fix this, both callers need the chance of each distinct outcome. I'll compute it with `outcome_chances(shape.outcomes, odds)`, which sums the odds table over the posts carrying that label for every start post and keeps the min and max. I compute it from `shape.outcomes` as given, before any seed placement, because the odds table describes the shape; I'll note that in a comment. For the odds action I compute it locally. For a draw I store it in a new `draw.chances` field on `draw_record`, so that `after_picture` can pass `record->chances` to either line.

The line functions take the chances as a defaulted argument, so other callers keep their old text. They switch wording only when some outcome has a count above 1 and there is more than one distinct outcome. All-blank or all-identical outcomes say nothing useful, so they keep the old line. Tests should pin down a few cases. Three "winner" among thirty should give a fair chance of 1 in 10 in both lines. Distinct outcomes should leave the text unchanged. A single repeated outcome should also fall back to the old wording. The odds action and a drawn ladder should print the same figures.